Forms that were laid out for a different text height or screen resolution come up at the sizes written in their description. On a screen where the font measures differently, controls and client areas end up too large or too small for their text. A form should scale the way a VCL form does. Its font should follow the ratio between the resolution it was made at and the screen's. Its client size and child rectangles should then follow how tall the digit 0 actually measures in that font, against the height it was designed for. The window's on-screen position should not move. This matters so that forms made elsewhere look right here.

A form's properties come from its description, and the existing window tests only check that those values land unchanged on real windows: border style, fonts, colours. What I want to pin down is scaling. A description carries the text height it was designed for, and probably also the pixels per inch it was made at. The window that appears should follow those values, not copy the raw numbers. To test this I need forms made for conditions other than the screen's. So I add two one-button form classes, a scaled one and a low-resolution one, built from a small template over the class name. Their descriptions live with the other test forms.

The rule I am following has two steps, in a fixed order. First the font height is scaled by the ratio of the screen's LOGPIXELSY to the design resolution. Then the actual digit 0 is measured in that resulting font, and every size is multiplied by the measured height over the designed height. Measuring matters more than a pure resolution ratio. Font rasterisation does not scale linearly, so a font at a given pixels-per-inch can measure a height that the ratio alone would not predict. Measuring the real glyph is what keeps text fitting inside the controls. Left and Top stay untouched because they are screen coordinates, not layout inside the form.

The first test uses a form designed for a 26-pixel digit, shown in the prefix's MS Sans Serif, where the digit measures 13, so every size should be exactly halved. I measure the digit myself with GetTextExtentPoint32W, using the font the button reports through WM_GETFONT. I assert it is 13 before checking anything else, so that a different default font fails loudly rather than producing confusing size mismatches. Then I check the client size and outer position together through a helper, and the button's rectangle in its parent through RectInParent.

The second test must not quietly pass the same way. If the scaled font still measured 13, the size step would do nothing, and I could not tell a correct implementation from one that skips it. So the test asserts the measured height differs from 13. It checks the font's lfHeight against -11 scaled by ppi/48, which pins the first step to the screen's resolution. It computes the expected sizes with vcl::MulDivRound from Rules.h, so the rounding in the test matches the library's rounding and is not reinvented with plain integer division. The position again stays at 50, 60.

The implementation side still needs a look. Scaling has to happen when the form is read, before the handle is created or at least before it is shown. The client size and each child rectangle both need it, and the font change has to happen before the measurement.